The picture control (TImage) is still tied directly to Qt. It builds its own Qt widget, keeps its picture as a QImage, takes a QRegion for its shown area and converts file names to QString. Because of this it cannot run on any other widget set, and it is one of the last controls holding the toolkit to Qt. It should draw through the toolkit's widget-set layer and its own bitmap and region types, the way the other graphic controls do. What users see must not change: transparency keying, the shown area, loading files, and pixel reads on a blank image.

Today TImage passes a private TImageWidget, adopted through QtAdoptWidget, to TGraphicControl. That widget is marked transparent for mouse events so that presses reach the parent, and its paintEvent draws the face through a QPainter, band by band via PaintInBands. Rebuild works on a QImage. When there is no picture, or the control is neither transparent nor restricted to a shown area, the face is simply the source. Otherwise it converts the source to ARGB32, zeroes every pixel whose colour matches the bottom-left pixel when transparent, and clears everything outside FShownArea span by span. CanvasPixel fills a white RGB32 QImage when the picture is empty.

TPicture now holds a TBitmap32 and loads from a TStringView, so TImage has to follow. I'll ask the widget set for a graphic control with WidgetSet().CreateGraphicControl(this) and do the painting in a WSPaint override that draws onto an IWSCanvas. I won't keep a Qt-specific widget behind an #ifdef, because then every other widget set would need its own copy of the image painting. The canvases already gain a DrawBitmap overload that takes a source rectangle and an Opaque flag, and that overload covers what the paint needs. Painting now reads the face from inside the window object, so the window must go before FPicture and FFace do. I'll add a destructor that calls DestroyWindowObject first.

One thing gets lost in the move. With QImage, the RGB32 format told Qt that a bitmap could be copied without blending. TBitmap32 carries no format. I'll check once in Rebuild whether every alpha is 0xFF and keep the answer in FFaceOpaque, so paints don't rescan the pixels. That check only runs when the face is the picture itself. A keyed or area-limited face has zeroed pixels, so it is never treated as opaque. In the picture case I don't want to copy the bitmap into FFace, so I'll keep a flag, FFaceIsPicture, and Face() should return the picture's image when it is set. I still need to look at the header for that.

The shown area should also decide what is drawn, not only what is cleared. I'll work out FShownParts once per Rebuild: the whole picture rectangle when FShownArea is empty, otherwise that rectangle intersected with FShownArea. Hidden pixels are still cleared, so the face matches the screen. WSPaint then has two paths. When there is a single part, the usual case, it intersects that rectangle with the paint area and draws it, without building a region. Otherwise it intersects the region with the area and draws each rectangle.

Edge cases. TRect edges are exclusive where QRect's bottom was inclusive, so the clearing loops have to run y from Top to before Bottom, and fill from Left up to Right. An empty source gives an empty whole rectangle. AllOpaque on zero pixels is trivially true, and WSPaint returns early on an empty face. The transparency key still comes from pixel (0, Height−1) with alpha forced on. The blank CanvasPixel bitmap must be 0xFFFFFFFF so that it stays opaque white. The mouse pass-through that the Qt widget set up presumably has to come from the widget set's graphic control now, and that still needs checking. SetImage now takes a TBitmap32 by value and moves it, so any callers that pass QImage will need updating.

Tests should pin down a few things. A transparent image zeroes exactly the key-coloured pixels. A shown area draws only inside itself and leaves the rest of the face zero. An opaque bitmap is drawn as a copy, so what was under it is overwritten, while a keyed image blends. CanvasPixel on an empty control returns white. Destroying a TImage with a picture loaded does not touch freed pixels during a late paint.